When a program minimises its form on a display where nothing actually carries out the minimise, such as a bare X display or weston, the form stays logically minimised. Anything hidden along with it, like an owned strip window, then stays hidden and unreachable. The form should count as not minimised and bring those windows back. The strip test needs to expect this.

Today SetWindowState(vbMinimized) records the minimised state, reapplies visibility and tells owned windows through ownerStateChanged, so the strip unmaps. If no window manager iconifies the owner, the owner's window stays viewable, but WindowState still reports vbMinimized. The strip never returns until the program restores the form itself. The fix belongs in Window::SetWindowState. After a grace period of kIconifyWaitMs, if the frame still exists and is listening, the state is still vbMinimized, and the X window is still viewable, the minimise counts as refused and SetWindowState(vbNormal) runs. That path is the one a program-driven restore already takes, so the strip comes back the usual way.

The test must stop assuming it restores the owner. Under a window manager it still sets vbNormal. Without one it waits for WindowState to become vbNormal by itself, then checks that the strip is viewable again and sits above its owner. m_form->Visible() should stay true throughout.